The assetgen tool treats --help as a wrong command line: it prints usage and exits with status 2, as if the user had made a mistake. It also has no way to report its version. Asking for help should work normally, and there should be a --version that prints "assetgen (Korvel Engine) " followed by the version, so scripts and users can check which build they have.

Today assetgen's main loop knows only --only NAME and a single DATA_DIR. Anything else that starts with '-' goes to Usage, which writes the usage line and the generator names to stderr and returns 2. So --help is refused like a typo, and nothing can print a version. I plan to move assetgen onto the shared command-line reader in base/CommandLine.h. I will describe --only, -h/--help and --version as ToolOption entries that fill an Options struct. The --only handler keeps the existing check that rejects an unknown generator name, with the message "no generator named NAME". The usage text, with the generators listed, becomes a string that I pass to ReadCommandLine. I will not add more special cases to the hand-written loop, because the shared reader probably already handles help and version output the same way for every tool.

The test "RefusesAWrongCommandLineWithoutWritingAnything" currently lists "--help" among the refused arguments. I will take it out of that list, since help should no longer be an error. The test should also run --version and expect status 0 with output that starts with "assetgen (Korvel Engine) ". The existing checks stay: an empty command line, a dangling --only, unknown generators and two data directories still give 2 and write nothing.